The timesheet app's own texts are Japanese, but the Japanese setup in main only loads Qt's translations for its built-in dialogs such as file and print. Dates and the calendar still follow the system locale and LANG, so on a non-Japanese desktop they come out in another language. Everything should be in Japanese whatever LANG says.

Right now main builds a QTranslator on the stack. It loads the "qtbase" catalogue for Japanese/Japan from QLibraryInfo's translations path and installs it only when the load succeeds. That covers the strings inside Qt's own dialogs, the file chooser and print preview. It does nothing about the locale that dates and the calendar widget use, which Qt takes from the environment. So a user with an English or unset LANG gets mixed output: our labels in Japanese, month and weekday names in whatever LANG says.

Rather than adding a QLocale::setDefault call beside the translator in main, I'll move all of the Japanese setup into one call, speakJapanese(app), in records_ui/japanese_texts.h. Then main drops its QTranslator, QLocale and QLibraryInfo includes. The helper takes the QApplication and probably owns the translator so it outlives the call, since the current object is a local that only lives as long as main. A missing qtbase file should still be tolerated quietly. A test should start the app with LANG set to English and check that the default locale is Japanese and that a date formats with Japanese month or weekday names.